Area Settings can only be opened for a single area. When several areas are selected, there is no way to change their texts (link, alt text and so on) together. Users want one dialog that edits the chosen fields across every selected area, as a single step.

The application's concrete dialogs class implements the DocumentDialogs interface. Today its editArea opens AreaSettingsDialog for one area, with its number, and edits a copy of that area's texts. The interface is gaining editAreas, which takes a list of areas and fills in an AreaTextsChange: only the fields the user touched, so that each area keeps its other texts. The document's editAreasInfo already calls this, falls back to editAreaInfo when only one area is involved, and applies the change to each area's texts. What is missing here is the app-side override, and it should simply hand off to SeveralAreasDialog::run with the parent widget, just as editArea does. Reusing AreaSettingsDialog won't work, because it is tied to a single area and its number.

The header needs the matching override declared, and the include has to be added. Cancel must return false so the document leaves everything unchanged. Tests probably go through the fake dialogs, not this class. They should pin down three things: that editAreas is shown only when there are two or more areas, that cancelling changes nothing, and that only the changed fields are applied to every area.